Resource strings are fetched by bare numbers such as 154, 150 and 151 for the memory tree node captions. That makes the lookups hard to read and easy to get wrong. The same captions are also read elsewhere. Each lookup should name the string it means, so every caller stays consistent and can be checked.

Right now MemoryTree::build calls strings.GetResString with the literals 154, 150 and 151. Those give the captions for the root (detector) node, the panels node and the ALogs node. The panels and ALogs numbers also show up in frmmain::Recycle_Bin_Empty, where they pick the list kind. Nothing ties those two uses together except the repeated numbers. I'll point both at named identifiers from the shared StringIds header, DetectorNode, PanelsNode and ALogsNode, and add a short ids alias in the namespace. That alias is the same pattern the printout and about-box code use in their own namespaces.

A local enum in this file would be the lighter option, but it wouldn't help the other callers. A single shared header keeps them all in agreement. Each named value has to equal the old number exactly, or the tree captions change without any error. A test should build the tree against a known StringSource and check that the root, panels and ALogs captions are the texts for 154, 150 and 151.